PNG output drawn with librsvg puts shapes in mm, in, pt or pc in the wrong place. A painted object that gets written back as a path in pixels no longer lines up with its untouched neighbours in mm. Physical units should render at 96 per inch, as the reader, browsers and rsvg-convert use.

Today `load` creates the handle with `rsvg_handle_new_from_stream_sync` and gives it straight back. Only failure is handled: it sets the error from `takeMessage`. The handle keeps librsvg's default resolution of 90 dpi. Our reader turns mm and friends into CSS pixels at 96 to the inch. So a painted rect that is written back as a path in pixels is drawn at a different place and size from the neighbours still given in mm. I'll set the handle to 96 dpi with `rsvg_handle_set_dpi` as soon as it loads. That one setting covers every render path that goes through `load`. The failure branch now needs to return early, so I never call into a null handle.

For the test I'll convert two files to PNG. One holds a 40mm×20mm document with a square in mm. The other holds the same picture written in pixels at 96/inch: 151.1811×75.59055 with the path. The test checks that the mm PNG is 152×76 from the IHDR bytes and that both PNG files are byte-identical.